When the batch front end runs over many files, page faults on freshly touched memory still cost a noticeable share of the time. This is worst on virtual machines, where a fault can cost as much as encoding a few rows. Each worker thread keeps its own heap, so freed blocks are not shared across threads. The heap also grows in small steps, and it is faulted in 4 KiB at a time. The goal is for a batch to pay far fewer faults: memory should be reused across threads and backed by large pages where the system allows it. On systems without them, nothing should go wrong.

Today KeepLargeBlocksForReuse only tunes two glibc thresholds. It raises M_MMAP_THRESHOLD to 32 MiB so that pictures and encoder buffers come from the heap rather than from fresh mappings. It sets M_TRIM_THRESHOLD to twice that, so the freed room is not handed back. That helps, but each worker thread still gets its own arena, and each arena has to fault in its own copy of the working set. Every 4 KiB of new heap is also a separate fault. A single file touches a few megabytes of fresh memory, so those faults add up.

I want one arena for all threads (M_ARENA_MAX of 1), so any thread reuses blocks another freed. I want the main heap to grow by a generous step through M_TOP_PAD, which fits 64 MiB. The trim threshold then rises to twice that step, so a freshly grown pad is not trimmed straight back. On top of that, the grown region should be advised MADV_HUGEPAGE so it faults in 2 MiB pieces. The madvise has to happen before anything in that range is touched, and its start has to sit on a huge-page boundary. I can't choose where glibc's top chunk begins, so I read the current break with sbrk(0) and take the top's size from mallinfo2().keepcost. I then malloc a spacer sized so that the next chunk header lands just below a 2 MiB boundary. Rounding with half a huge page added keeps the spacer at least 1 MiB. That is larger than any free block this early, so it is carved from the top, and the allocation itself triggers the 64 MiB growth. I keep the spacer in a static volatile so the compiler can't drop it. The spacer is never touched past its header.

Mapping my own aligned region instead would bypass glibc's heap, and the point is that ordinary malloc calls benefit. Edge cases: under a sanitizer there may be no brk heap. Then sbrk fails or keepcost is zero, and I return early. If growth fails, or the new end is not past the boundary, I skip madvise. If transparent huge pages are set to "never" or none are free, the advice is harmless and the heap keeps its small pages. The header arithmetic (chunk is request plus 8, rounded to 16, top header 16) depends on glibc's layout. I'll state it in the comment.

This probably only works if the function runs before worker threads start and before large allocations; I still need to check the call site. A test should confirm the following: after the call, the break lies beyond a 2 MiB-aligned boundary, and encoded output is byte-identical. The sanitizer build should still run through the early return.